When the console tool is given a Windows metafile (.wmf or .emf) as input, it fails with only the loader's bare error. Users can't tell whether the file is broken or simply unsupported. The message should say which formats the console tool reads and that the program itself handles metafiles.

In Run, a failed view.Load(input, &error) ends at Fail(input + ": " + error). The error text comes from the raster decoders, so a .wmf or .emf input gets an answer about a failed picture decode. It never says the console tool lacks metafile support at all. The other parts of the program do read metafiles, which makes this confusing. I want to add a hint to the error only in that case, keyed on the input's extension. That check is case-insensitive, so ".WMF" counts too. I can lower-case the extension the same way the output-extension code just below already does, with std::transform and std::tolower on unsigned char. The hint names BMP, GIF, JPEG and PNG, and I should check that this list matches what the loader really decodes.

I'm keeping the hint in the failure path rather than rejecting metafiles before calling Load. That way the loader's own message survives, and a metafile that somehow loads is not blocked. Declaring ext inside the new block keeps it separate from the later ext used for the output. For tests: a .wmf or .EMF input should fail and the message should contain the hint. A damaged .png should fail without it.